LineErrorHandler currently takes the entire AppState even though it only reads whether the live view is active and updates the module's communication error count. It should depend only on those two pieces of state. That makes its real inputs clear and lets it be built and tested without assembling the whole application state.

Right now LineErrorHandler keeps an AppState reference and uses exactly two parts of it. In handle it reads window.RealTimeActive to choose between reporting through report and the live-view path. In report it increments module.CommErrorCount, capped at the qint16 maximum, and closes the link once the count exceeds 2. I want to replace the single reference with a mutable ModuleStatus reference and a const WindowState reference. The const on the window reference documents that the handler never writes it. I'm not passing a narrower view such as a bool or a callback, because the count must be mutated in place and the live-view flag must be read live on every event, not captured once at construction.

ModuleProtocol and the command classes are being split the same way, so this follows the same pattern. Whatever constructs LineErrorHandler will need to pass state.module and state.window, and I still have to check every construction site. The behaviour should not change. Tests should check three things: the count increments and saturates at the qint16 maximum, the link closes on the third report, and toggling RealTimeActive on the passed-in WindowState after construction changes which path handle takes.